Today most model inputs have a physical range, and a value just outside it stops the run with a message naming the file, the place and the value. Several inputs still lack such a range: time series values and `RELATIVE` times, elevation series levels and values, pump rates, the CONTAMINANT_TRANSPORT constituents, overland and stream nutrient starting concentrations, well rates and static well fluxes. For these a missing-value code such as 3.4e38, or a typo off by many orders of magnitude, is read without complaint. Each of them should be refused at start-up the same way, and the range test should cover every one.

The range test walks a table of cases. Each case names a range, a fixture ("grid", "series", "groundwater" and so on), a set of edits to that fixture's files, and the message the run has to stop with. The cases so far end at the hydrometeorological file. The test also keeps a set called `held` of the ranges it has exercised, which probably lets it insist that every entry in the range table is covered. The header now defines `relative_time_range`, `series_value_range`, the elevation and pump ranges, the contaminant and nutrient ranges, `well_rate_range` and `static_flux_range`, and all of them are in the table. So this test has to gain one case per new range, or the coverage check fails.

For each case I take the smallest edit that moves one field just past its bound. Changing series.txt line 3 from ABSOLUTE to RELATIVE and giving 3652501 days tests the edge exactly, since the range is -3652500 to 3652500 with closed ends. A value of -3.4e38 tests that a missing-value code is refused against the 1e12 bound. For the elevation series I append an `ELEV_SERIES_FILE` line to lakepump.prj and write a levels.es with a second pair at 10000.5 m, or with a value of -2e9. The pump case reuses the series fixture and puts 10000.5 into the outlet series. The message then names pumps.txt and the series "outlet", not series.txt, because the pump rate is checked by the input that uses the series, not by the series reader.

The contaminant cases edit contaminant.cmt. Lines 7 and 8 carry PRECIP_CONC and PARTITION. Line 11 is a per-cell row, `contam_row` = "0.5 0.1 0 0 0 0 0 0". I keep that row as a local string and change one column at a time, so each of the eight per-cell ranges is hit on its own. The columns are dispersion, decay, exchange, land load, groundwater concentration, water concentration, soil partition and land concentration. The order differs from the `checks` array in `coefficients_valid`, which begins with the decay rate. That function now tags each check with its range and reports the cell's row and column through `cell_row_col`. For the per-cell cases after the first I match only on the tail starting at "gives cell 1 (row 1, column 1)". This keeps the expectations short and avoids repeating the header, which the dispersion and precip cases already pin.

Two ranges name a partition coefficient: `contam_partition_range` is the per-contaminant `PARTITION`, and `contam_soil_partition_range` is the per-cell coefficient. Their messages differ ("partition coefficient (`PARTITION`)" against "soil partition coefficient"), so each expectation tells them apart. Likewise the land load is named "land mass load", and its unit is the odd "kg per cell or mg/kg".

The nutrient cases take no3.asc through `range_map_with("2.0", "1000001")` for the overland map, and edit stream.stm line 6 for a stream node. The wells need the most setup. I append a MAPPING_TABLE, set USE_WELLS, write a wells.cmt with a WELL_TABLE, and add a one-cell index map. To build the well row I rely on `torva_test::well_table_row` from a new support header, included here as groundwater_case_files.h. I cover `well_rate_range` twice: once with a constant rate of 100.5, and once through a time series whose second row is -150. That second case checks that the message traces the rate back through the series name and its index 4. The static flux case writes flux.txt holding one well at -8640001 m3/day, just beyond -8640000.

Each expectation has to quote the numbers as the messages print them: 2e12 prints as 2e+12, while 100000001 and -8640001 print in full. Some messages end with a period and some do not, because the range error texts differ from one reader to another. I copy each one exactly, since the test matches on substrings.